The test suites for the character's movement and for picking up items are named just "Character" and "Items". In test reports and when filtering runs, a name like Character.PosesWalkStandBlinkAndIdle says little about which area of behaviour is under test. Names this broad can also be mistaken for, or clash with, game types of the same name. I want each suite named after the behaviour it covers: character motion and item pick-up. The test bodies, expectations and helpers should stay exactly as they are, so the rename carries no risk to coverage.

In this file the fixture class Character derives from ::testing::Test. Its protected helpers set up a level with rows of platforms, a crystal out of reach so the level keeps going, and no bombs. Every TEST_F in the file uses Character as the suite name. These tests cover grip and top speed per surface, jumps, dropping through platforms, landing only from above, bouncing, running into platforms, screen edges, walking off an edge, poses, and falling through the floor. A companion file uses a fixture called Items for pick-up effects, score and health limits, pick-up order, a failing sound, item animation and power-up timers.

The problem is naming, not behaviour. GoogleTest uses the fixture class name as the suite name, so output and filters read Character.* and Items.*. Both words are broad. "Character" sounds like a test of some character type, when the file only tests how the character moves, lands and poses. "Items" could mean anything about items, when these tests are about what happens when the character picks them up. A plain noun as a class name inside vorn::test's anonymous namespace may also be confused with a game type of the same name. Whether such a type exists and would be shadowed still needs a look, but avoiding the question is part of the point.

I'll rename the fixture to CharacterMotion here and Items to ItemPickUp in the sibling file. With TEST_F the first argument must be exactly the fixture class, so every TEST_F line in each file changes along with the class declaration. The test names stay the same: GripAndTopSpeedDependOnTheSurfaceUnderfoot, AFallThroughTheFloorCostsAHealthPointAndRestarts and the rest keep reading well under the new suite names. I considered splitting each file into several finer fixtures, for example jumping apart from poses, but the tests share the same setup helpers such as startOnFloor and start. A split would add churn for little gain, so one rename per file is enough.

Nothing inside the tests needs to change. The helpers, the Grip and PowerUp tables, the calls to play.frames and framesUntil, and every expectation stay as they are. References to PlayFixture::emptyGrid are qualified by their own type, not by the fixture name, so they are unaffected. What may need attention outside these files is anything that selects tests by suite name, such as filter patterns in build scripts, CI configuration or documentation that says Character.* or Items.*. I'll search the project for those strings and update any hits. A stale filter would quietly match nothing, and it would not fail.

One edge case: the new suite names must not collide with an existing fixture elsewhere in the test binary. These fixtures live in anonymous namespaces, which limits C++ name clashes. But GoogleTest registers suites by name across the whole binary, and two different fixture classes with the same suite name cause a runtime error. I'll check that no other file already defines a CharacterMotion or ItemPickUp suite.

No new test is needed, since behaviour does not change. The check is that the test binary builds, lists the same number of tests as before under CharacterMotion and ItemPickUp, and that all of them pass as they did under the old names. Listing the tests confirms that no TEST_F line was missed. A missed one would fail to compile anyway, because the old class name no longer exists.